In the LCD configuration windows, Tab does not move through the controls in the order they appear on screen. The keyboard order follows how the controls were built, not their layout. Tab should go through the communication lists, the display rows, Send, and then each data field from its slave address down to its alarm trip points, so keyboard users can fill in the form naturally.

Right now neither window sets a Tab order, so Qt follows the order in which the widgets were created. The comment on addFieldLists says the function codes are built apart, after every list of the field, just so the keyboard reaches them last. That keeps construction tied to focus order, and it still does not give reading order across the whole window. I don't want to reorder construction, because the layout code decides it. Instead, ConfigWindow gets a helper that chains setTabOrder through a list of widgets in the order given. It also gets a static function that returns a field's controls in the order they stand in its box. I'll update the comment so that it points to orderTabs() rather than to creation order.

Each window then builds its own list. Config1602Window has baud, data format, poll interval, two rows, Send, the field, then its alarm trip. Config2004Window adds the active-fields list and the notice area, then for each field its controls followed by the high and low trips. The test should start at cboBaud and follow nextInFocusChain, keeping only enabled widgets that take Tab focus. It should check that the first three are cboBaud, cboDF1 and cboSampling. It should also check that the next four include two txtLine rows on the 1602 and three on the 2004, where the active-fields list probably takes the remaining slot.